Several monostable tests open the form and then repeat the same six-step setup before checking anything. They enter 10 µF and 10 kΩ, calculate, start the fake clock at a chosen time, click the trigger switch and wait for it to spring back. These copies in setWhileRunningKeepsTheEnd, calculationDuringAPeriod and leavingDuringAPeriod are identical. Any change to how a period gets started has to be made in each one, and they can drift apart. I want a single shared way to start a timed period, with every test behaving exactly as it does now.

Right now each of the three period tests does the same steps inline. It calls QVERIFY(Open()), then Enter("10", "10", "") and ClickCalc(), then FakeClock::Start(1000), then fMonoStable->imSwitch1Click(), and finally QVERIFY(WaitReleased()). After that each test moves FakeClock::now forward and checks edTime or bRunning. The only input that could reasonably differ between them is the clock start time. Every copy uses 1000, but the later assertions depend on that value. For example, now = 1050 is expected to show "00:00,05". So the start time belongs as a parameter, not hard-coded.

I'll put a free helper next to WaitReleased that takes the start time in ms and returns bool. It returns false early if Open() fails, runs the entry, calculation, clock start and click, and returns the result of WaitReleased(). The callers wrap it in QVERIFY. A bool return fits better than calling QVERIFY inside the helper, because QVERIFY returns from the current function on failure. Inside a helper that would only leave the helper, and the test would carry on. This matches how WaitReleased and ResetDrawnReleased already work.

One edge case is ordering. Open() failing must still stop the test before the switch is touched, and the early return keeps that. The other steps have no checks of their own in the current code, so folding them together changes nothing. The helper's comment should note that the period is 110 ms for these values and that it starts when the switch springs back. leavingDuringAPeriod is data-driven, and only its setup moves, so the QFETCH and its use stay as they are. No new test is needed. The existing assertions, such as edTime reading "00:00,06" at 1060 and "00:00,05" at 1050, already pin down that the refactor keeps the timing the same.